The chart control redraws the whole chart on every paint event, even when nothing about the chart has changed. With a series of a million points or more, each repaint takes tens of milliseconds. Uncovering the window, repainting and especially resizing are therefore sluggish. Repainting an unchanged chart should cost about the same however many points it holds. While a chart with a very large series is being resized, the window should stay responsive and the display may be approximate. Once resizing stops, it must show the exact chart again. What the control shows must always match a fresh rendering of the chart as it is now, and exports must stay exact.

Today paintEvent opens a QPainter on the widget and calls RenderChart over rect() every time. When the shadow is visible, it first fills the rect with the palette's Window colour so the panel's free corners show the window. Nothing is cached, so an expose or any incidental update redraws every point. Drawing is done by RenderChart walking the series, so the cost scales with the data rather than with the pixels.

My plan is to keep the last picture in an ARGB32 premultiplied QImage at device pixels and blit it in paintEvent. The cached frame must be invalidated whenever anything that affects the picture changes. ModelChanged covers model edits, so I clear m_frameValid there. Size, devicePixelRatioF, the Window colour and the logical DPI are checked on each paint. The DPI check is by setting dotsPerMeter on the image from logicalDpiX/Y, so fonts come out as they would on the widget. Storing the window colour separately (m_frameWindow) lets a palette change redraw the frame. I now always fill with the window colour rather than only when the shadow is visible. The image is mine to fill, and that keeps it equal to a fresh render filled with the window colour.

Resizing is the remaining hot path: every new size is a cache miss. For charts holding a series of at least a million points (active series only), I take another route when only the size has changed. I draw everything except the series, which means RenderChart needs hints: one to skip series drawing and one to report the plot rect. Then I stretch the plot area of the last exact picture (m_exact, m_exactPlot) into the new plot rect with smooth scaling, clipped to it. A single-shot QTimer restarted on each such frame invalidates the cache after 150 ms of no resizing, giving the exact frame. I keep m_exact only when the chart is large, so small charts don't hold a second image. Redrawing a small chart is cheap enough, and scaling would only blur it.

On memory: I reuse m_frame when its size matches and it is detached. When m_exact shares it, I allocate a fresh image so the kept exact picture isn't overwritten. I also guard against a null image from a zero-size widget before painting. The stretch only applies when sameButSize holds and an exact picture exists. Any model, DPR or window colour change forces a full draw even for large charts, since stretching a stale plot would show wrong data.

RenderImage and other exports don't go through the cache, so they stay exact. Still, I should check that RenderChart's new hints default to drawing series and don't change other callers.

Tests should pin down two things. First, after each of a title change, a series colour change, a resize and a palette change, the widget's rendered output equals a fresh RenderChart into an image with the same DPI and window fill. That includes the red corner pixel with the shadow shown. Second, for a million-point series, a resize first gives a stretched plot that differs from exact, then matches the exact picture after the settle delay. Exports stay exact throughout.